Tests drive dialogs and panels by calling slots through their string names with QMetaObject::invokeMethod. A rename or signature change there fails only at run time, or quietly does nothing where the return value is ignored. The system configuration dialog test should call the dialog's save directly, so the compiler checks the call.

Right now the test that applies a digital system's settings calls QMetaObject::invokeMethod(dialog, "save") inside QVERIFY. It looks the slot up by name at run time. The dialog comes back from showDialogOf as a plain QWidget*, and it can be either ConfigVelmoraDlg or ConfigHsi88Dlg depending on systemId. That is probably why the string lookup was used: it does not care about the concrete type. Calling save directly needs the concrete type.

I'll add a small private static helper, save(QWidget*). It first tries qobject_cast to ConfigVelmoraDlg and calls save on it. If that fails, it casts to ConfigHsi88Dlg, checks the result with QVERIFY, and calls save. A dialog of an unexpected type still fails the test, as a failed invokeMethod did before. One catch is that QVERIFY inside a helper only returns from the helper, so the caller goes on after a failure. The QVERIFY in the helper will still report it.

Both dialog classes must have save reachable from the test, probably public. That needs a check. The test should still prove the fetched element gets written and the system gets restarted after save.